Extreme dive entries currently produce odd results. When a second segment's running total time would go beyond binary64, it is silently not added, so the total stays at 1e308. When a first stop is far too deep, the deco prognosis prints only its header and nothing else. Instead, a total that is too large should be held at the largest representable value and shown as asterisks. A first stop deeper than 9999 m should end the prognosis with a clear out-of-range message. The user should see why no schedule appears.

Today the extreme-entry test expects GESZ to stay at 1e308 after a second long segment, because the time was only added when the sum stayed finite. For a 1E309 m dive, the prognosis output is just "  Deko Prognose: \n". That hides what happened. The accumulators should follow one rule instead: a term too large for binary64 holds the record at std::numeric_limits<double>::max(), which the fields print as asterisks. The first-stop search should report "  Erster Stopp tiefer als 9999 m - ausserhalb des Rechenbereichs!" rather than printing an empty schedule. I prefer one saturating rule over special-casing each accumulator, because the protocol's oxygen terms need the same handling.

In this test file, the includes now come from prognosis/commands.hpp and tissue/commands.hpp instead of shell/commands.hpp, matching where the commands probably live now. I also need <limits>. The test should pin down four things. GESZ must equal the largest double. The prognosis output must be exactly the header followed by the out-of-range line. The records must stay finite, and neither the protocol nor the screen may contain a non-number. The deep-stop line must still show "*****".